On the floor plan palette, the door and window cells are still disabled, so nobody can put an opening into a wall. The aim is to turn on placement of doors and windows: a press on a wall segment should create the opening, attached to that wall and carrying sensible defaults. The palette tests should also reflect which cells now work and which, such as decks, still do not. Several test fixtures each keep their own helper for adding a selected square, and those copies should be shared.

The palette test at present expects floor cells 0 and 1, exterior and interior walls, to be enabled, and cell 2 to be disabled, with the note that doors do not yet work. Once doors and windows can be placed, that expectation is wrong. I want cells 2 and 3 on the floor row to be enabled. I also want to keep a negative check somewhere, so that a cell still left unimplemented stays pinned as disabled. Deck cell 0 is a good choice for that, because decks do not draw yet. The retaining wall, detail and edit checks stay as they are.

The ToolPalettes fixture and the PaletteFocus fixture each define the same addSelectedSquare. It builds a closed-poly square with corners at ±50, gives it the current plan mask, appends it to the current layer and selects it. PaletteFocus also keeps its own objectCount. The new door/window and wall-component test suites probably want these helpers as well, so I am moving both into DesignWindowTest and deleting the local copies instead of adding a third copy. I am also adding a free CountObjects that walks every layer and returns 0 for a null model, for tests that need a count across the whole design. It needs model/Records.h for the Layer and Objex layouts. ToolPalettes keeps plan() and edit(), and its checkedPlanCells helper stays as it is.

The behaviour itself goes into new suites. A door pressed at x 100 on a 200-long wall should become the wall's child, with type kObjDoor, two points at 70 and 130, the default texture, pen and colours, and no alert raised. The window and accessory placements get similar checks. I still need to confirm that the helpers I removed were not relied on anywhere else under a different signature.